Storing goods in the warehouse makes no sound, and neither does the moment a level's win or loss is shown. The standard sound table still has unused free slots at 21–23, so the generated sound set has nothing to play for these events. We want distinct, fitting sounds for storing goods, for winning a level, and for losing one, so these key moments get audible feedback like the other game events.

The sound generator keeps a name-to-recipe map. Each entry builds a Mono clip from tones, noise bursts, bells or arpeggios and wraps it in Once or Looping. The standard sound enum still has kSoundFree21–23 with empty names in kStandardSoundNames, so no sample is ever looked up there. I want to give those three slots the names "store", "level_won" and "level_lost" and add recipes under exactly those strings, because lookup is by name and a typo would silently yield 0. For store I want a short wooden knock over a dull thud: a low sine sweep, a band-passed noise click and a brief triangle tone. The win and loss sounds can reuse Arpeggio. Win is a rising major run up to 84; loss is a slower falling figure ending at 55. Slot 24 stays free.

The sound section test currently checks that kSoundFree21 resolves to 0. That assertion has to move to kSoundFree24, the one slot that is still free. A test should confirm that each new name produces a sample and that the name table lines up with the enum.